Today the worker-thread layer always makes its threads with std::thread, and the surrounding platform layer emulates Windows calls everywhere. The project should build and run natively on Windows too. There, worker threads should be real system threads: created the system's way and given priorities through the system's own calls. Elsewhere, behaviour should stay as it is.

CWorkerThread keeps its running thread in a std::thread member. The ThreadCalls table, which tests use to have a start refused the way the system refuses one, has a spawn entry that returns a std::thread and throws std::system_error when no thread can be made. On a Windows build that is not enough. The rest of the platform layer is moving to the system's own calls there (win_types.h pulls in windows.h, and the loader, profile, window and tick shims become non-Windows only). On Windows a worker should be a real system thread made with CreateThread, so that SetThreadPriority can act on its handle. I'll add a SystemThread alias: on Windows it is a handle wrapper from platform/windows/thread_handle.h, elsewhere it is std::thread. I'll use that type for both m_thread and the spawn signature.

I am not keeping std::thread everywhere and reaching for native_handle. A plain alias keeps one declaration of the class and the table, with no per-platform copy of the start. The Windows spawn still has to throw std::system_error carrying the system's error, so that refusal tests behave the same on both platforms. The implementation file and the handle wrapper also need changes: join, joinable and move. A test should pin down that a refused spawn surfaces as a failed start, and that IsRunning stays true until the procedure returns.